The print dialog will not print pages past 999. Both the From and To boxes accept only three digits, their spin arrows stop at 999, and Print rejects anything higher as an invalid range. The print job itself also refuses page numbers above 999. Long lists, such as a full year's, run well past that, so their later pages cannot be printed on their own. The preview's page box already takes nine-digit numbers. The print range should accept the same: any page from 1 up to the largest nine-digit number. The copies count should stay capped at 999.

Right now 999 is the ceiling in several places at once. txtFrom and txtTo have setMaxLength(3). UpDown::value and UpDown::setValue clamp to 1..999 in code, so the arrows next to both page boxes stop there, and so does the arrow next to txtCopies. cmdPrint_Click refuses a page range when from or to is above 999. On the job side, clsPrint::setFromPage and setToPage call checkRange(value, 0, 999). Any one of these would block a page like 1500 on its own, so all of them have to move together.

The clean fix is one named limit for the highest printable page, set to nine nines to match the preview's page box. I'll use it in the dialog and in clsPrint. The range checks in setFromPage and setToPage should also name it, so the dialog's check and the job's check cannot drift apart. 999999999 still fits in an int, so FromPage and ToPage can keep their types.

UpDown is the awkward part, because the same class drives the copies spinner, and copies must stay at 999 (setCopies is still documented as 1..999). I don't want a second spinner class or a flag. UpDown will take its upper bound as a constructor argument and store it. The page spinners get the new page limit, and udCopies gets 999 explicitly. In value(), the bound has to be widened to long long so qBound compares like with like against roundHalfEven's result. txtCopies keeps its length of 3, and the two page boxes go to 9.

In cmdPrint_Click, the range check becomes from or to above the page limit. The order stays the same: the check runs before any option is written to m_job. That makes boundedPage pointless. It clamped to ±1e6, which was already looser than the 999 check and would now be tighter than the new limit, so it would quietly change valid pages. Since from and to have already been checked against 1..limit as long long, a plain int cast is exact, and I'll drop the helper.

On edge cases: nine characters can't spell a number above the limit in plain digits. Val might accept forms like exponents or fractions, though, so the long long comparison before the cast still has to be the real guard, not the field length. The limit itself has to be accepted, and one above it refused. Fractional input is rounded by roundHalfEven before the check, so something like 0.4 rounds to 0 and is still refused as below 1. The spinner at the limit should hold there, not wrap or overflow. stepBy goes through value and setValue, but it is worth a look to make sure its arithmetic can't go past int first. It's also worth checking whether anything downstream still assumes three-digit page numbers, such as layout widths or formatting in the paginate path.

Tests should pin down several cases. A range like 1000 to 2000 gets through cmdPrint_Click and reaches the job unchanged, and the limit itself is accepted. setFromPage and setToPage accept the limit and reject one above it through checkRange. An UpDown built with a given bound clamps value and setValue to 1..that bound. The copies spinner still tops out at 999. to < from is still refused at the higher values.